When the keyring collection is locked and the user saves a new API key, the key can neither be stored in the keyring nor written to the settings file. Today the caller gets no clear signal of this. The save should keep the key for the current run only, leave the locked item untouched, and report back so the user can be told the key will not persist.

In this test the collection is locked: `find` on the current service and account returns `SecretLookupStatus::locked`, and the earlier save has to keep the existing item. What the test does not cover is a save with a different key in that state. The key cannot be written to the locked collection, and a plaintext copy must not end up in the settings file. The caller then has no way to tell the user that the key lasts only for this session. I want `save` to return a result carrying a `keyKeptInMemoryOnly` flag, so the UI can warn instead of failing silently.

The save path probably has to change its return type from whatever it returns now. Every caller of `save` needs a look. The test should check three things after saving `withKey("sk-replacement-key-...")`: the flag is true, the settings file has no "sk-replacement" text, and the keyring lookup still reports locked, so nothing was overwritten or unlocked.